Drawing and hit-testing indicator statements over many chart bars is slower than it should be. For every visible chart bar, the code that enumerates statement bars looks up the indicator's matching bar from scratch. The part-line and fill-region cases even look up the previous chart bar a second time. Charts with long histories and many statements feel sluggish while scrolling and repainting. The bar enumeration should scale with the number of visible bars and give exactly the same bars, pairs and order as it does now.

Today each branch of ForEachStatementBar, and the ForEachMarked helper, calls w.BarAt(i) once for every chart bar in ascending order. Each call is a fresh bisection over the indicator's bars. In the kFillRgn/kPartLine branch a mapped, masked bar also triggers BarAt(i - 1), so the same bar is searched twice. The kDrawKLine/kDrawBarLine loop repeats exactly what ForEachMappedBar already does.

Since every loop here asks in ascending order, I want to use BarWalk. The header describes it as continuing each search from the last indicator bar reached rather than bisecting all of them. It falls back to BarAt for shared timestamps, so it should give the same answers, and the other callers (PaintLine, HitsLine, AddDrawnLines, ForEachMappedBar, AnyMappedBar) are moving to it too. In ForEachMarked I create one walk per call. For the part-line case I don't want to ask the same walk for i - 1 as well, because that would break the ascending order. Instead I seed `before` with walk.At(w.first) and carry j forward as `before` at the end of each iteration, including iterations that skip. That keeps the old semantics: emit only when j is mapped and masked and the previous chart bar maps. The K-line case just becomes a ForEachMappedBar call, which starts at w.first and stops before End(), the same range as now.

Tests should compare every branch's output against the old BarAt-based enumeration. Cases to cover are gaps where the previous bar is kNoBar, duplicate timestamps, a first bar that does not map, and windows where w.first + 1 >= end. The polyline start offset in ForEachMarked also deserves a check.